When a long job reports progress on every step, such as opening a database that reports each percent, the progress dialog repaints its bar for every reported value, even when that value is not going to be served by the event loop yet. That time is spent on painting rather than on the work itself. The bar should be painted only when events actually run, and the screen should then show the latest value.

Right now `setValueWait` calls `setValue(val)` before anything else. It returns early only when the wait is at most `kEventInterval` and the loop ran less than `kEventInterval` ms ago. In that early-return path the bar still takes the value, and a progress bar repaints as soon as its value changes. A loop that calls this for every step therefore pays for one paint per call even though no events are served. I could throttle which values reach the bar, but then the dialog's value would fall behind. Instead I'll keep calling `setValue` in the skipped path but wrap it in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)` on `m_pProgressBar`. The value is stored, and re-enabling updates leaves a pending update. That update is painted when the loop next runs. The non-skipped path stays as it is.

The header comment should say that a value set in a skipped wait gets painted on the next run. The test should count paint events on the bar across 99 calls, keeping the count bounded relative to the number of event runs. It should check that the text reads the last value, and that after processing events the grabbed window matches a forced repaint.